The accumulator tests only ever fill the feature transformer with values spread over the whole int16 range, so every sum needs 32 bits. The engine is gaining a 16-bit way of keeping the sums, to be used in the builds that support it whenever the parameters guarantee no sum can overflow. The tests need to cover it. Every sum-checking test should run both with parameters that need 32 bits and with parameters that fit in 16. The exact boundary at which 16-bit sums get chosen should be pinned down, so that a wrong choice cannot pass silently.

Right now these tests fill the biases and weights with raw pseudo-random int16 values and call prepareNetwork. They then compare `b.ply.accumulator[accRow(p)]` with `memcmp` against a direct sum held as i32. That reads the 32-bit array straight from the record. Once a record may keep its sums in a 16-bit array instead, reading that array is wrong whenever `narrow_sums` is set. Also, with full-range values the narrow mode can never engage, so the 16-bit code paths in refresh, the refresh cache and the incremental update would go untested.

First, I'll stop reading the record's array directly. The header now offers `accumulatorRows`, which writes both rows as i32 whatever the width. I'll wrap it in a small `rowsOf` that returns the shared `Sums` struct, so the existing `memcmp` comparisons against `want` stay the same. `PawnTakesQueen...` used to keep a reference to `start.ply.accumulator`. It now takes copies of the rows as `Sums` before and after the update and checks that each entry equals before plus the added row minus the moved-from row minus the captured queen's row.

Second, the random fill needs a second mode whose values stay within 16 bits. Biases in [-300, 300] and weights in [-400, 400] give 300 + 62·400 = 25100, which is under 32767. The test's xorshift helper takes a `fits16` flag, and after `prepareNetwork` it asserts `narrow_sums == (NARROW_SUMS_BUILD && fits16)`. That way the fixture confirms which mode is actually being tested. Without the assert, a build that never narrows would pass quietly. I'll make the sum-checking tests `TEST_P` over a bool parameter, with readable names "Needs32Bits" and "Fits16Bits" so a failure report says which width broke. `NewParametersForgetTheCachedRows` stays on the 32-bit path only and passes `false`. It checks that cached rows are invalidated when the parameters change, and full-range values make any stale row show up.

Third, I want a test of the boundary itself. `sumsFitIn16Bits` adds the largest absolute bias to 62 times the largest absolute weight and accepts a total up to 32767. So I'll zero both arrays, put one bias and one weight in, and check the result on either side of the limit. 341 + 62·523 is exactly 32767, so it passes, and 342 fails. The negative pair checks that magnitude is what counts. Weight 528 gives 32736 and passes, while 529 gives 32798 and fails. A bias of 32767 with no weights passes. For each case I'll check both `sumsFitIn16Bits()` and `narrow_sums`, with the bias and weight printed on failure.

The edge cases worth noting: the bound uses 62 pieces, meaning everything except the two kings. The equality case must be inclusive. A negative bias of -32768 would not appear in these cases, and -32767 is not tested either. All of this only holds if `prepareNetwork` resets `narrow_sums` on every call, which it does, because the cases run back to back.

The other test files change in the same way. They use `currentSums().rows` in place of `currentAccumulator()`, which now returns the `Ply` that holds the sums. The random-games test uses the shared rng-based `randomTransformer` and spends half its games in each width. The real-network test checks that the network runs narrow wherever the build allows it.